Date arithmetic that needs "local midnight N days away" or "first of a month N months away" builds a std::tm by hand at each call site. It sets tm_isdst to -1 and relies on mktime normalising out-of-range fields. This is repetitive, and any call site that forgets a field gets wrong results. We want these conversions to go through one place that takes a plain calendar date and returns the local timestamp.

Right now MidnightOffsetBy and FirstOfMonthOffsetBy each zero a std::tm, copy the year and month from `day`, shift the day or month, set tm_isdst to -1, and call platform::FromLocalTime. PreviousDay in the log code follows the same pattern for noon of the day before. It mutates the tm it got from ToLocalTime and has to remember to clear the minutes and seconds and reset tm_isdst. Every caller has to know mktime's conventions: years counted from 1900, months from 0, isdst -1 meaning "work it out".

I'd rather give the platform layer a LocalTimeOf that takes a real year, a 1-based month, a day, and an optional hour. Inside it, it does the normalisation and DST selection once, so callers only convert to real calendar numbers. It must still accept day 0, negative days and month 13 or higher, because the callers rely on rollover across month and year ends. Tests should pin down a few cases. One day before the 1st of January should give 31 December of the prior year. One month added in December should land in January. Midnight on a DST transition day should take the offset in force at that midnight.